Icon reading does not handle transparency correctly for images whose colour data carries no usable alpha. A 24-bit icon entry, or a 32-bit entry whose alpha bytes are all zero, should take its transparency from the AND mask that follows the pixel rows. Masked pixels should come out fully transparent and the rest opaque. A 32-bit entry with real alpha values should keep that alpha and ignore the mask. Without this, older icons show up with the wrong transparency, either with an opaque box around them or as nothing at all.

ReadIcon already picks the largest image in a directory together with its mask, and an existing test covers that. What I need to pin down is how alpha is chosen across colour depths. In an ICO bitmap, biHeight counts both the colour rows and the mask rows, which is why a 4 by 2 entry declares height 4. The AND mask is 1 bit per pixel with rows padded to 4 bytes, and a set bit means transparent. For 24-bit data there is no alpha channel, so the mask is the only source of transparency. For 32-bit data the convention is to trust the alpha channel unless every alpha byte is zero. That case usually means an old writer filled the fourth byte with padding, so the mask has to apply there too. I suspect the current decoder treats 32-bit data as straight ARGB and probably skips the mask for 24-bit, but I still need to check exactly which of these goes wrong.

Inside the decoder, I check 32-bit rows for any non-zero alpha before deciding whether to read the mask. The alternative of always combining alpha with the mask would wrongly cut holes in well-formed 32-bit icons whose masks are stale or empty. The mask offset follows the colour rows, whose stride is padded to 4 bytes. At 24 bits with width 4 that stride works out to exactly 12 bytes, so this case does not exercise padding.

The test builds one tiny red icon by hand at each depth. Its mask byte 0xC0 per row hides the first two columns. For 24-bit, and for 32-bit with zero alpha, pixel (1, y) must have alpha 0 and pixel (2, y) must be opaque red. For 32-bit with alpha 0xFF, pixel (1, y) must stay at 0xFF, which shows the mask is ignored whenever real alpha is present. Both rows are checked so that the mask stride is covered too.